When the trash sits on a volume that makes no hard links, such as FAT or exFAT, every file is still offered a hard link first on every scan. The refusal is then treated like a one-off, as with the protected-hardlinks rule or a full link count, and each copy made is queued to be looked at again because it might miss in-place changes. The wanted behaviour: once the volume shows it refuses links, stop trying them and copy straight away. An up-to-date copy already there should be left alone, so these volumes are not re-copied and rescanned without end.

Today PreserveFile always starts with linkat. If that fails for any reason other than EEXIST, it falls back to CopyOver. If something is already there and linking to a temporary in the scratch folder also fails, it checks IsCurrentCopy before copying. The function never remembers why a link failed, so on a volume without links every file pays for one or two failed linkat calls. The caller also cannot tell a volume-wide refusal from a refusal of one file, so it keeps queueing every copy in `again`.

I will have the caller pass a `bool &linksRefused`, which ScanContext holds and the monitor keeps across scans. When it is already set, PreserveFile goes straight to a helper, KeepCopy. KeepCopy stats the destination, keeps it if it is a current copy, and otherwise calls CopyOver. The rule for what counts as the volume's refusal is the hard part. EOPNOTSUPP and ENOSYS clearly are. EPERM is ambiguous, because protected-hardlinks also gives EPERM, but only for files of another user and never for root. So I take EPERM to mean the volume only when euid is 0 or the file is ours. EMLINK and the like leave the flag clear. Other causes of EPERM on one's own file, such as an immutable file, would probably be misread as the volume, which I should check. The flag is only ever set from a refusal; the first branch runs only while it is still false. In the EEXIST branch I reuse KeepCopy, so the up-to-date check is written once.

Elsewhere, ScanContext stops re-queueing copies when links are refused, because on such a volume a file changes only through its path, which the watches see. The monitor re-lists trees when the flag is learnt partway through a scan. Tests should cover several things. On a vfat image, the first file sets the flag and later files are copied without a link attempt. An existing up-to-date copy stays as it is. A non-root protected-hardlinks refusal of another user's file leaves the flag false, and so does a full link count.